Cloning a section can write into index N along the axis. That index is not a model cell, and undo cannot restore it. A forward clone from near the end, or a clone to section N, leaves cells that undo does not take back. Clones should stop at the last model cell, N-1, and refuse targets past it.

Today CloneSelection takes N straight from SpaceNx, SpaceNy or SpaceNz. "To section" accepts any target up to N. "Forward" clamps the count to N - s. So index N is reachable, but the undo copy only holds model cells, and a restore leaves whatever went there. I'll bound both modes by the last model cell instead. CellLimits already gives that per axis. I'll wrap it in CloneLastSection and declare it in the header, so a dialog can probably bound its section field the same way rather than repeating the axis switch. The max with 0 covers a degenerate grid.

Edge cases: a forward clone from N-1 now has no offsets. It still returns true and snapshots, so the caller's flow is unchanged. A target of N or beyond returns false with no snapshot and Modified untouched. Tests should pin down these cases: on a ten-cell axis, targets 11 and 10 are refused and leave cell 10 empty, 9 is accepted, and CloneLastSection gives 9. The clone should also bump the model's change count.